The key-typing game puts the key to press, and the final score, only on the clipboard. A learner using a screen reader hears nothing when a round starts, after each hit or miss, or when time runs out. Each of these moments should be spoken: the key asked, and at the end the score together with the prompt to start again.

Today every point where KeyGame changes what the learner needs to know copies a label's text to the clipboard. That happens in cmdStart_Click, judgeMiss, judgeHit and endGame, and nothing is spoken. I will pair each clipboard copy with announce() on the same text: lblKey after the start, a miss or a hit, and lblTokuten at the end. In endGame I also announce kStartPrompt, because the round is over and the learner has to know how to begin again. Inside a key, FormWindow already gathers what a key announces and says it once. That should give exactly one announcement per keystroke, hit or miss, with the next key asked.

The start click and the end of the round do not come from a key; endGame fires on the timer running out. The current announce() speaks those at once, so the score and the prompt would come out as two separate utterances. A start before the window shows might also be lost. So FormWindow's announce() has to change as well. Outside a key it should gather announcements and speak them once the event is over, joined with "、". It should also hold them until the window is visible and speak them when the window is activated. The KeyGame test should check one "D" for the start and one more for each of the 27 keys typed. At time-out it should check a single combined "得点 -3、Spaceでスタート". The start and end checks need QTRY because those announcements are deferred.